The document indexer checks an open file, then has the PDF reader reopen it through a /proc/self/fd path. Afterwards it rewrites that path out of any error messages. PDF pages should be read straight from the already opened file, so error messages name the real path from the start.

Right now the PDF header only offers extract_pdf_pages(path), and that loads through PdfDocument::load(path). The indexer's parse_opened_document gets by with descriptor_path, which builds "/proc/self/fd/N", and then looks for that string in the error message and replaces it with the shown path. That is fragile: it only works where the reader echoes the path word for word, and it ties us to procfs. The other document readers are moving to the same shape, so PDF needs it too: an overload that takes the RegularFile plus a display name, and loads via PdfDocument::load(file, name).

In the implementation I'll move the page-building body into a local helper, pdf_pages, that takes the loaded document. Both overloads then share it, and the failure rules stay the same: load or page-count errors fail the file, zero pages gives no symbols. The new overload includes base/file_read.hpp for RegularFile. The doc comment says it reads "from its start". That needs checking in the PdfDocument loader, since the file offset may have moved after hashing. Tests should pin that an error message names the given name and never a /proc path, and that the page symbols match the path-based overload's.